The number-trimming helper still has a German name, `Nullenweg`, while the code around it uses English names such as `fixedText`, `timeText` and `lengthText`. It should get an English name that says what it does, so readers can tell at a glance. Its behaviour must stay exactly the same.

The helper in namespace zebak returns a text without "." unchanged. Otherwise it drops trailing "0"s and then a trailing ".". It is used in several places: `timeText` and `lengthText` in the header, the copying of position cells in `fillKinematics` when `traits.trimCopiedTexts` is set, the expected rows of the Reacquire test, the writer checks in `checkWriters`, and the unit test of the helper itself. I am renaming it to `trimZeros` and changing nothing in its body. I keep a backtick mention of `Nullenweg` in the doc comment so the old term can still be found. Keeping the old name as an alias would leave two names for one thing, so every call site moves to the new name instead. The fail message in `checkWriters` still says "Nullenweg"; the kept mention in the doc comment makes that message easy to trace back.

The unit test should test the same cases as before under the new name. "0.04000" gives "0.04", "2.00000" gives "2", "-0.50000" gives "-0.5" and "0.000" gives "0". "120" and "100" must stay as they are, since a text without a point is never trimmed, and the empty text must stay empty. I also need to search the rest of the project for any call site still using the old name, or the build breaks.